This header has lines that run past the project's column width: a sentence in the opening description of how command-file records are read and refused, and the two constant definitions whose trailing comments make them long. They should fit the width like the rest of the code, so that formatting checks pass and the file reads cleanly. Nothing about behaviour or wording should change.

The opening comment explains how each record is read and how an unusable record stops the run through AnswerStop. It is wrapped evenly except for the line where the sentence "A record that cannot be used stops the run" begins, which runs past the width. I will rewrap that paragraph down to the sample line "MESSAGE in command file NAME, line N". The sample line and every word stay the same, because the refusal format it documents has to stay exact. The constants argument_length (1024) and name_length (72) each carry a trailing comment, and argument_length's comment overflows. I could shorten those comments, but they say something useful: the first argument is read whole so that a refusal can name it whole. So I will move both comments into one short block above the pair and keep both values as they are.

This touches comments and layout only, so the compiled code does not change. Other files probably have the same overlong lines and still need a look. No behavioural test applies: the build should stay the same, and the project's formatter or line-width check should pass on this file.